While a rip wraps volumes into zips, the progress page shows nothing of the archiver's own progress. It sits still until each volume finishes. The percentages the archiver front-end prints as it works should reach the window, followed by an end signal, so users can see it is still running.

The recording fakes in the test companion, RecordingWindow and RecordingMachine, need to follow the new port interfaces. The window port is gaining a setter for the archiver's percentage, and MachinePort is gaining runWithProgress with a callback per percentage. Its default just calls run and ignores the callback, so without an override the fake machine would never report anything. The rip tests then could not check that percentages are forwarded. I'll have RecordingWindow keep every value passed to setArchiverProgress in a list. RecordingMachine gets a configurable percentsToReport, which it feeds to onPercent before delegating to run, so the existing exec recording and exit-status behaviour stays.

Replaying every value before run returns mirrors a real program reporting progress and then exiting. The rip test sets 12, 57 and 100 and expects the window to receive exactly those, followed by a final -1 marking the end. That pins down both ordering and the closing signal.